When a file or device name on the command line is not valid UTF-8, the CLI silently uses a different decoded name, so it can write or open the wrong file. Such arguments should be refused with a usage error that shows the raw bytes. Valid UTF-8 names must keep working exactly as given.

Right now `main` takes its arguments from `QCoreApplication::arguments().mid(1)`, which decodes argv without reporting errors. A byte sequence that is not valid UTF-8 turns into some other string, and export or device paths are later built from that string. The file that gets created is then probably not the one the user named, and nothing warns them. I want to work from the raw `argv` bytes instead. Each argument goes through `QFile::decodeName`, and I check that `QFile::encodeName` gives back the same bytes. If the round trip fails, the argument would name a different file, so I stop there.

I am putting this in a static `CliOptions::DecodeArguments` and not inside `Parse`, because decoding has to happen before the `--help`/`--version` checks as well. A mangled argument is reported even next to `--help`. The error names the argument's position and shows its bytes, with non-printables as `\xNN`, cut to 200 characters. It goes out through `UsageErrorLine` and `kUsageError`, the same path as other usage errors. For that, `strError` has to be declared before decoding.

A test should run the binary through `sh` with `printf` bytes. For `caf\351\377.stp` it should check for exit 2, the escaped bytes in stderr, and that no file is written. It should also check that `\351\207\215.stp` creates `重.stp`.